Saving a project whose folder is held by another Korvane window waits until that window lets it go. If the user opens another file, starts a New sample, or undoes an open while the save waits, the save still goes ahead once the folder frees. It then writes the window's new work under the old project's name, so a later save overwrites that project's takes. A waiting save should write only what it was asked to save.

Right now save_project snapshots the ProjectSave and hands a lambda to with_folder_lock. When the lock comes back, save_project_locked calls write_project with that snapshot and never checks whether the window still holds that work. The snapshot itself is fine. The danger is that the write, and probably the project_path update after it, lands while the window holds something else, which links the other work to this project's name. I want a per-window work_serial that goes up whenever the window comes to hold other work: an open, New, or the Undo or Redo of an open. The lambda captures it at request time, and save_project_locked compares it before writing. If it differs, the save sets a status saying it was not saved and skips write_project.

Comparing paths won't do, since New keeps no path and undoing an open can bring back the same path with different takes. The serial also has to be restored by the failure guard and carried on undo entries. Even with the refusals on New and opening while a save waits, this check is the backstop. A test should pin down that bumping work_serial before the lock arrives means nothing is written and the status explains why, and that an unchanged serial still saves.